When going live with the Disk Logging option, the PC File Manager window is shown before the logger's channel names have been read from the stream. The log it arms is refused and never starts. Logging should start in a new file once that read ends. Any exchange with the logger should end a running PC log first, because the exchange takes the port away from the stream.

In this file, BlockForTerminal already stops the disk-logging writer when the terminal opens. It checks FDiskLogging, Comms and Comms->LoggingOn, then calls FDiskLogging->Commands().Writer().Stop(). The logger set-up exchange now needs the same stop when it starts. It reaches PC logging through the seams, so I am adding a StopLogging seam to TPcLoggingSeams. The exchange's host calls it through services.PcLogging. I am moving the guarded stop into a private StopWriting so the terminal path and the seam share one implementation instead of two copies that could drift. Like the terminal path, it stops the writer directly, without the automatic filter and scan that ending a log normally brings.

The guard matters when no window or Comms exists, or when logging is already off. In those cases the stop does nothing. The set-up side wires PCLoggingActive, StopPCLogging and ModelFreed, and ModelFreed presses function key 7 to open a new file. A test should show a window with StreamReady cleared, open the port to the simulator, and expect a kept log file once the read ends.